The test sources for the consignment desk do not follow the project's brace and line-width conventions. Functions, test bodies and overrides put their opening brace on a line of its own, and short single-statement loops and ifs are split over two lines. Long expressions and string literals in neighbouring test files run past the width the formatter is meant to enforce. The test files should be reformatted to the house style so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the road test fixture writes its multi-line member functions the Allman way. That covers SetUp, TearDown, requestAtA1, toCollection and returnAtBranch, and also each TEST_F body such as NobodyWaitsSoTheCopyTravelsHomeAndIsAccepted and AReaderQueuedBeforeTheReturnGetsTheCopyHandedOn. Each of these puts its opening brace on the next line. The two search loops in requestAtA1 split `if (...) title = t;` and `if (...) holding = i;` across two lines. The neighbouring test files have the same brace placement. They also have long lines: in-class helpers like inBackground and served crammed onto one line, SQL literals, and initializer lists that overrun the column limit. The cause is simply that the formatter configuration, attached braces plus a narrower column limit, has not been run over the tests.

I want the output to match what the formatter produces, so the next formatting pass is a no-op. Hand-tweaking only the worst spots would leave the files drifting again. In this file that means attaching function braces to the signature line and letting a short if sit on one line with its statement. A line stays split only where it would overflow. The other test files get the same treatment. Over-long string concatenations are broken at the width, even mid-literal, as in the lend_lst insert. The ternary in the PDF fixture and the long EXPECT_EQ calls wrap, and trailing comments are realigned. I will not restructure anything beyond what the formatter does, such as merging split SQL fragments, because that would be a content change hiding in a style pass.

The edge cases are semantic. Splitting a string literal between adjacent literals must not drop or add spaces inside the SQL. Where a fragment like "rule_no_f, " ends up on its own line, the concatenated text has to stay identical. Gluing an if body onto the if line must keep the body tied to the same condition; it must not swallow the next statement. The ASSERT macros inside helpers stay where they are, since their early-return behaviour depends only on placement within the function, not on whitespace.

For verification, the existing tests are the specification. The suite should build and produce the same results as before. Running the formatter in check mode over these test files should report no changes. Beyond that, no new test is needed, because nothing observable is meant to change.